The destination write test writes a 128-byte "Test.txt" into the chosen directory and deletes it afterwards. If the user already has a file by that name there, it is truncated and then deleted, and a read-only one makes a writable directory look unwritable. The probe should only ever create and remove a file it made itself, and should pick another free name when "Test.txt" is taken. The simulated platform the tests run on must be able to model this, including a directory that accepts no new files and a disk that is full.

Today the simulated `CreateFileForWriting` truncates any existing node at the path. A node's `locked` flag only means something for a file, and `write_limit` is set per existing node. The unwritable-destination tests relied on that: they pre-seeded a locked or size-limited "Test.txt" so the probe failed on it. Once the probe refuses to touch an existing file and moves on to "Test1.txt" and later names, those setups no longer make it fail. The simulation needs other ways to say "this directory is unwritable" and "this disk is full".

I'll have a locked directory mean that it takes no new entries. A helper, `TakesNoEntries`, checks the parent in both `MakeDirectory` and `CreateFileForWriting`. Because the check in `CreateFileForWriting` runs before it looks for an existing node, truncating an existing file inside a locked directory also fails. That is acceptable for a directory meant to be unwritable. For the full disk, a machine-wide `new_file_write_limit` is copied into `write_limit` only when a new node is created. That models a full disk without naming the probe file in advance.

The probe also needs a primitive that never truncates. `CreateNewFile` returns 0 if anything exists at the path, including a directory; otherwise it goes through `CreateFileForWriting`. The declaration goes in the platform header, and `DirectoryWritable` probably still needs a look so it uses this call and walks the fallback names. Tests should check that a user's "Test.txt" keeps its bytes and that exactly one delete is journalled, not naming either existing file. A read-only "Test.txt" must still leave the directory judged writable. The locked-directory and new-file-limit tests should still report the destination as unwritable and leave nothing behind.